The documentation window holds only one reading place, and Ctrl+W closes the whole window. Users want tabs like in a browser. Ctrl+T should open a new tab. Ctrl+W should close the current tab, and the window only when it is the last tab. Ctrl+Tab should switch between tabs. A middle-click or Ctrl+click on a link between pages should open the page behind the current tab. The open tabs should come back when the release is reopened.

The window already keeps its reading places in mTabs and has one in front, mCurrentTab. It already has addTab and saveTabs. What is missing is any way to get a second tab, a bar to show the tabs, and a way to follow a link without leaving the current page. In createViewer, the DocumentationPage passes followReleaseLink only the URL, so the window cannot tell a plain click from a click that should open a new tab. In createControls, nothing sets the tabs up.

I'll call setUpTabs from createControls, next to the other setUp calls. The page callback will pass an inNewTab flag as well. followReleaseLink will forward it to showReleaseLink, which uses openBehind when the flag is set instead of navigating the current tab. DocumentationPage itself has to change to report middle-clicks and Ctrl+clicks. The layout will use contentArea instead of contentsRect, because the tab bar takes space. Tests should check these things: a Ctrl+click leaves the current tab in front; Ctrl+W on the last tab closes the window; the tabs come back after a restart.